The MySQL keyword table in the parser holds hand-written pairs of word and kind number, and the parsers test those numbers directly. Nothing ties the numbers to anything a parser can name. A new word, a typo, or a synonym given the wrong number (INT/INTEGER, BOOL/TINYINT, DEC/DECIMAL, CHAR/CHARACTER) breaks parsing quietly, and the file carries only a warning comment against renumbering. The other dialect tables have the same weakness. I want the MySQL keywords declared once, in a form that both the table and the parsers can refer to by name. The kinds the parsers depend on must stay exactly as they are.

The MySQL table today is a constexpr std::array of 75 TResWordSymb records. Kinds start at 30 and run to 100. Synonyms are listed as separate records that share a number, and there is a pseudo-word "_<charset>" at 45. The array length is written out by hand, so adding a word means editing the literal count too. The parser side tests these numbers as raw integers. The only protection is the comment about never renumbering. AllNamesFitKey is checked with a static_assert, and that check should stay.

My plan is to move the word list into a definition file, qorMySQLKeywords.def, and expand it through a shared include, qorKeywordRecords.inc. QOR_KEYWORD_LIST names the list and QOR_KEYWORD_NS gives a namespace, myk, for the generated names. The same .def can then be expanded somewhere else into named constants, and parsers can say myk::something instead of 66. Building the array with std::to_array<TResWordSymb> removes the hand-counted length. I am also changing the ASA table, but there the kinds only separate keywords from identifiers. For that case a simple NumberedKeywords helper over plain strings is enough. MySQL's parsers branch on specific kinds and synonyms share a number, so a sequential helper would be wrong for it. The X-macro list is what gives both the table and the parsers a name for each kind.

The .def has to reproduce every current record. That means INT and INTEGER both at 30, BOOL and TINYINT at 31, DEC and DECIMAL at 38, CHAR and CHARACTER at 40. "_<charset>" has to stay at 45, even though the spelling is not a valid identifier. The .def therefore has to carry a separate symbol name as well as the text. The records should stay in their current order in case any lookup depends on it. That still needs a look. The .inc file probably needs to #undef its macros after use, so the Interbase and MSSQL tables can include it again in the same way. Code that uses raw numbers should be moved to the named constants, but I need to find those places first.

The test should compare the generated table with the old one record by record: the same 75 entries, the same text, the same kinds, and the same order. It should also assert that each synonym pair shares a kind, and that AllNamesFitKey still holds.